The error text in the service password dialog can be hard or impossible to read. Under some themes its colour is too close to the window background, on light and on dark windows alike. A refused password should always show a clearly readable warning, so the message needs enough contrast against the background.

Today the error label takes its text colour from QApplication::palette()'s BrightText role and ignores what it is drawn on. Some themes set BrightText to something near white, or close to their window colour, so the refusal message nearly vanishes. I still keep the theme's colour as the first choice. I compare the lightness of that colour with the label palette's Window colour, and only when the two differ by less than 96 do I fall back. The fallback is a fixed red chosen by background: a dark red (0xb3261e) when the window lightness is above 128, and a light red (0xf2b8b5) on darker windows. I also read from the label's own palette rather than the application's, so both colours come from the same palette.

Hard-coding one red would clash with themes that already define a good error colour, which is why the theme colour wins when it contrasts enough. To check this, the privileged access test submits an empty password against a stored hash. That refuses the password, so the dialog shows its error. The test then saves a screenshot when KELVIO_SCREENSHOT_DIR is set, so the result can be checked by eye. An exact pixel assertion would be brittle across themes.